When a monitoring database with no sites in its Site Info table is connected, the status bar's progress bar is left animating as if busy. It stays that way after the connect, although nothing is running. The same thing can happen from other passes over the sites, such as the spatial pie chart. An empty set of sites should leave the bar idle, and a test should guard this.

Today each pass over the sites (DataLayerBuild, DataLayerRefresh, SitesEvaluate) sets cx_prbStatusProgress's maximum straight from tblSiteInfo.recordCount(), then steps a PassProgress. dx_btnChartPieSpatialClick does the same with a SELECT COUNT(*) over Site Info. When there are no sites the count is 0. A QProgressBar whose maximum is 0 shows the busy animation, and nothing ever sets the maximum back, so the bar looks busy after the connect. The fix is to clamp the maximum to at least 1. PassProgress is already created by each of those three passes, so I'll have it take the count and set std::max(count, 1) itself. That stops each caller from repeating the clamp, and a new caller can't forget it. The pie-chart path doesn't use PassProgress, so it gets the same clamp inline with a short comment. The clamp changes nothing when there are sites.

For the test I'll write a workbook that has only a Time Rainfall sheet with one row and no Site Info rows, then connect it. After checking that adoAccess is connected, it should assert two things. The progress bar's maximum must be greater than 0, so it isn't in the busy state. The value must equal the minimum, so the bar reads as idle rather than part-way through. I'll need the QProgressBar include for the test.